A PNG load through LoadPNGToRwTexture hands back only a texture pointer or null. Nobody can tell whether the mip cache answered the load, or why a cache file was passed over: bad magic, wrong version, wrong size, levels, flags or data size, short data, a level that would not lock, a refused texture, or a changed source. Nobody can tell either whether a new cache file was written. A second problem: a source saved over while it is being decoded must not leave a cache file that is trusted on the next load. Loads should report what happened, and the tests should check the exact reason.

The mip cache tests can only look at side effects now. ServedFromCache counts calls to CreateDecoderFromFilename and takes zero to mean a cache hit. Each miss test then checks that the cache was not used. HeaderFieldsThatDoNotFitAreMisses patches one header field at a time and asserts only EXPECT_FALSE(ServedFromCache()). If the width edit were refused for some other reason, for example because the data-size check fired first, the test would still pass. The "MIPC" magic case sits after the table as its own block and checks no more than the others.

I want the loader to fill in an outcome for each call. The outcome carries a load status, the cache verdict, and whether a cache file was written. The tests then go through a request-and-outcome entry point and read those fields. LoadPNGToRwTexture stays as the export, and the load-failure tests still call it with null and empty paths. I prefer a per-call outcome to a global "last verdict" in the cache code, because a global is easy to read stale across loads. CheckMipCacheHeader already returns a MipCacheVerdict naming each header reason, so the work is mostly carrying that value out of the loader. In the fixture, ServedFromCache should require both status ServedFromCache and zero decoder opens, so either signal alone cannot hide a regression.

With verdicts available, the magic case goes into the edit table at offset 0 with value 0x4350494D, and each row names its expected verdict. The two flag edits, 0x9504 and 0x504, should both give WrongFlags. ChangedSourceTimeOrSize should see SourceChanged. A file cut inside the pixels should see ShortData, a failed cache lock LevelNotLocked, and a refused cached texture TextureRefused. A broken write should leave cacheWritten false and no file on disk. When the source is missing, the load must end with NoSuchFile and verdict NoSource, and still create no raster.

The harder case is a source that an editor saves while it is being decoded. The cache header records the source's write time and size. If those attributes are read after decoding, a save during the fill gets stamped onto pixels from the old file, and the stale cache matches forever after. I probably need to read the attributes before drawing starts; that ordering still needs a look in the loader. Then a save during the fill leaves a cache file whose recorded time no longer matches. The next load finds SourceChanged and draws again. ReadSourceAttributes moves out of the anonymous namespace and takes a SourceAttributes, which fits that order. CheckMipCacheHeader then takes the same struct, and ReadSourceAttributes also rejects a null path.

To test this I need to drive the load with a source I control. I will add a small TextureSource subclass that reports 64 by 64 from Open and succeeds in Prepare. In FillLevel, when it fills level 0, it calls TouchBy on the path by 5 before writing the level through WithLockedLevel. The test passes the request and this source to RunLoadRequest and expects cacheWritten to be true. It then does an ordinary Load and expects status Drawn and verdict SourceChanged. The test does not ask the loader to skip the write. It only checks that the write is never trusted later.

Around the test file, the includes change: mip_cache.h now lives under load/ and sits beside load_request.h, and raster_decoder.h provides the status types. The fixture gains an outcome_ member that each Load overwrites. The load-failure and bad-input tests move to the same entry point and check NotDecodable, RasterRefused and the path statuses. Any other code that includes the old mip_cache path probably needs updating too.